When a desk fills part of the picture and a glare or brighter light pales part of it toward the page's colour, the cleanup stops counting that paler part as the desk. The wood grain there stays in the ink as if it were strokes. The paled part of a desk should still count as the desk, so its grain is removed while real pen strokes on the page stay.

Today FindObjects marks a grid node foreign only when its paper estimate's chromaticity lies at least kForeignChroma from the page's median one. It then floods from the picture's border through those nodes alone. A desk whose far side is lit more brightly fades toward the page's tint. Those nodes drop under the threshold, so the region stops at the glare and the grain beyond it is never treated as the object's rim. Lowering kForeignChroma would also sweep in the paper's own variation across a page, so that is not the fix. Instead I let the flood enter a paler node, one at least kPaleShare of the threshold from the paper, only from a neighbour already in the region. The two offsets from the paper must also point the same way: a positive dot product and a cosine of at least kLeastTintAgreement. That way the region keeps its tint. Paler nodes never seed the region at the border, and a differently tinted pale patch is not absorbed.

The single flag in `foreign` becomes three states, strong, pale and reached, and reach gains the node it came from. The header comment describing an object needs to mention the paler joined nodes. The test builds a white page over a desk that is saturated on the left and pale on the right, with grain running across both and a pen stroke on the page. It checks that the grain goes on both sides and that the stroke stays.